A model opened only for reading copies the comments section, up to the end of the file, into one in-memory block that its comments view. That is wasted work and memory for large comments, because such a model is never saved and its bytes are never hashed. Such models should view their comments straight from the file, with no copy, wherever the system can map files. The comments must read exactly as they do now, including after the file handle is closed and in copies of the model. Models opened for saving, and systems that cannot map files, keep the current behaviour.

Today `FileSource` reads through a fixed buffer until the first comment. At that point `Hold` allocates a `HeldBytes` block sized to what remains of the file. It copies the unread part of the buffer into the block and keeps filling the block from there. Comments view that block, and `Keeper` hands out `held_` so the model keeps it alive. `EndOfComments` then gives whatever was read past the section back to the buffer. The copy happens even when nothing hashes the bytes, for example a model opened through `msHost_OpenModelForReading`.

I want the source to choose how it holds comments, either kept or mapped, through a new constructor argument that defaults to kept so existing callers do not change. A hash needs every byte read through it, so a mapping gains nothing there. The constructor therefore forces kept whenever a hash is given. Inside `Hold`, when mapping is wanted, I ask `MappedFile::Map` for the whole file. If that gives nothing (no mapping on this system, or presumably a file that is shorter than its recorded size), I fall through to the existing block path. I prefer this to a separate source class because everything before the first comment is the same buffered reading.

With a mapping the window covers every byte to the end of the file. `Hold` sets `window_` into the mapping at `offset_`, sets `bufferEnd_` to the rest of the file and `fileAt_` to `size_`, and sets `holding_`. `Fill` should then find nothing left to read. `EndOfComments` must return early for a mapping, because nothing was read past the section into a private block. `Keeper` becomes out-of-line and returns `mapped_` when present, otherwise `held_`. Since the window may now point into read-only memory, `window_` becomes `const char*`. As a result `Fill` can no longer write through it and must target `held_->Data() + bufferEnd_` directly.

`ModelDocument::Read` then passes kept when the document is for saving and mapped otherwise, with a short comment explaining why. The header's comment for `msHost_OpenModelForReading` should tell users that comments are mapped where the system allows. It should also say that if another program shortens the file while the model is open, touching a lost byte ends the process with status 2 and a message naming the file. That is the cost of not copying, so it belongs in the public documentation.

For tests, the existing comments test should run kept, hashed and mapped. In each mode the comments must read like copies from memory after the source and file are gone, including in copies of the model, for comments longer than the buffer and for extra data after the section. The shrunk-file test should ask for mapping too. Reads must still fail with the "shorter than when it was opened" message, and reading a comment past the real end must fail rather than map, with and without a hash.